FLAC files whose names or folders are not valid UTF-8 fail to import. This is common with old rips and Samba shares that use Latin-1 names. Today their paths get mangled before they reach the tag reader and the decoder. Every file should keep its exact bytes from the folder walk through to tagging and decoding, so these files import like any other.

Today vorbisCommentEntries takes a QString and calls toUtf8() on it before checking isRegularFile and calling FLAC__metadata_get_tags. commentsForFLACFile also takes a QString. A name holding Latin-1 bytes such as "caf\xe9" has probably already been decoded with replacement characters by the time it becomes a QString. Re-encoding it then yields different bytes, so the file check fails and the comments come back empty. Two names that differ in one byte can even collapse to the same text. The fix is to take the file system's bytes as a QByteArray and pass them through untouched. Converting back with some lossless locale codec would still rely on a round trip, so I am not doing that.

Callers have to change with this. Intake, the queue entry path and the decoder call in decodeEntry move to byte paths. Text remains for display, where fileName shows U+FFFD, for the decoded path, and in the addFiles overload that takes paths as text from file dialogs. A test should build a Latin-1 tree and check several things: each entry's path bytes, the MD5 of those bytes as the hash, that the status is done, and that the TITLE tag is read back.